The grid's card accessibility class and the filmstrip's cell accessibility class each implement the same full screen-reader interface for a painted, pressable item. Both keep their own weak owner pointer, parent lookup, child stubs, action list and press dispatch. The goal is one shared place for that common "painted button" behaviour. Each card or cell would then describe only its name, value, geometry, state and what pressing does, so new painted items don't repeat the boilerplate and the two can't drift apart.

Today MediaCardAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer to MediaGridView plus an index. It stubs out object, children, childAt and setText, returns Button as its role, and exposes the press action through interface_cast. doAction checks the action name and validity before calling activate. FilmstripCellAccessible repeats almost all of this against Filmstrip. I want to lift the repeated parts into a common base, PaintedButtonAccessible, in a common header. The base takes the owning widget and the index, keeps the owner weakly, and exposes owner() and index(). It supplies parent, the stubs, role, action names and interface_cast. Its doAction calls a protected virtual press() only after confirming the name and isValid().

Each subclass then needs only a small typed accessor, grid() or strip(), which static_casts owner(). It still overrides isValid, text, rect and state. press() can drop its own validity check because the base guards it, although the filmstrip still has to check onChoose. I'm keeping isValid in the subclass so the builtCount and items-size bounds stay exact. A test should confirm that a card past builtCount reports invalid and that pressing it does nothing. A valid press should still activate the right index, and the parent should still resolve to the grid's interface.